Zipping and unzipping backup archives always go straight to the real disk. That makes it impossible to test how a backup reacts when the disk fills up or when the archive library raises prompts. Archive I/O should be redirectable to a simulated medium, so that disk-full and message-handling behaviour can be exercised in tests.

Right now Component's UnzipFiles takes only an archive path, and ZipFiles only an archive path and a file list. Nothing decides which medium they write to or read from, so the real filesystem is the only target. I want Component to hold a pointer to a zip::Drive. The constructor points it at zip::DefaultDrive(), and a SetDrive hook lets tests swap in a simulated drive. I'm using a non-owning const pointer instead of a constructor argument so the existing Component(std::shared_ptr<Utils>) signature and its callers stay as they are. The cost is that whoever passes a drive to SetDrive has to keep it alive longer than the Component.

Alongside this I'm declaring IsDiskFull(path) and two message callbacks, ZipMessageCallback and UnzipMessageCallback. They take message, style, number and reply by reference, and the zip variant also receives the archive path, presumably so it can check fullness there. Their bodies and how ZipFiles and UnzipFiles start using drive_ still need writing. Tests should pin down that a simulated full drive makes a save fail cleanly, and that restore still behaves correctly through the default drive.